The project-tree freeze test calls `Action::find(...)->trigger()` directly. If a command key is missing or renamed, for example while the command tables are being reworked, the test crashes on a null pointer. It should stop cleanly, with a message that names the missing command.

The projecttree freeze case looks up "leftDock/project" and "Project/context/removefile" with `ravo::Action::find` and calls `trigger()` on the result without checking it. The command definitions elsewhere are moving into shared `Command` lists registered through a command table. `Project::createCommands` is also starting to check the result of `Action::find` before connecting. So a key that fails to register during this move is a real possibility. Right now that would show up as a segfault in the middle of a timed run, with nothing saying which command was missing.

I'll add a small helper in the anonymous namespace. It takes the key as a Latin-1 C string, looks the action up, and calls `qFatal` with the key if the lookup returns null; otherwise it triggers the action. I'm choosing `qFatal` over skipping the step quietly, because a measurement that silently does nothing would still record a timing and mislead whoever reads it. Both trigger sites will use the helper. When the test runs, both keys should resolve; if either does not, the run should abort with that key in the message.